The host side describes the length of a tick in several places that do not agree in form. The flight player has its own pair of constants. The scenario dock has another. The scenario runner and the benchmarks hard-code a factor of ten. If the tick rate ever changes, these will silently disagree. One shared definition of tick length and tick rate should be used everywhere.

The flight player code works out its lag step, its playback time, its remaining ticks and its seek position from FLIGHT_TICK_SECONDS and FLIGHT_TICKS_PER_SECOND. Those constants live in the flight player header. Meanwhile the scenario dock keeps its own SECONDS_PER_TICK of 0.1. The fly command multiplies seconds by a literal 10, and the benchmark uses 36000 ticks an hour. All of them mean the same time base, but nothing ties them together. I'm moving the definition into host/time_base.h as TICK_SECONDS and TICKS_PER_SECOND, and dropping the flight-specific ones rather than aliasing them. That way there is no second name that could drift. The flight header includes time_base.h, so this file keeps compiling. Here the change is only a rename in LAG_STEP, time(), ticks_left() and seek(). The arithmetic, the 1e-6 floor tolerance and the clamping stay the same.

Every user has to switch: the flight bar's slider step, page and range, the web tick, the benchmarks, the scenario dock and the fly runner. The parse_fly cap comment also should stop saying "ten ticks a second". A test should confirm that one second of seek moves tick_ by TICKS_PER_SECOND, and that ticks_left still counts the tick at the last fix.